Saving a picture as BMP silently overwrites a file that already has the chosen name. The user should be asked before an existing file is replaced. Printing to a PDF file that cannot be written should raise an error and leave an existing file untouched, so no work is lost.

Today the header promises that SavePictureAsBmp appends ".bmp" to the chosen name and writes the picture there. A file that cannot be written throws EPlatformError and leaves an existing file alone, but nothing is said about asking before overwriting. Because ".bmp" is appended after the dialog, the save dialog's own overwrite warning probably checks the name without ".bmp". So an existing "name.bmp" can be replaced without a prompt. The platform layer is getting a Yes/No Question with No as the default, and the formula save, N7Click, is getting the same confirmation. I'll use that same question for the BMP save rather than changing the dialog's filter behaviour, so both saves behave alike.

For PrintPicture, printing to a PDF file is a write like any other. It should throw EPlatformError on failure and leave an existing file as it was, which probably means writing somewhere aside and replacing the target only on success. Tests should check that answering No leaves the file unchanged and that a failed write leaves an existing file intact. I still need to look at the implementation files to see how the writes are done.